When a database update step fails, the error the user sees contains the raw SQL statement that failed, or a "DatabaseVersion=N" fragment. After a schema mismatch it also lists the table and column names that differ. The same happens when the framework's own tables cannot be created. This text means nothing to users and may contain clients' data. The user's error message should say in plain words which update step failed and why, with the server's reason. Details of the statement or of the schema difference should go only to the program's log, for whoever investigates the fault.

Right now, in CxSQLDBUpdater, every failure path passes a statement to the error message. StepFailed takes the step number, the statement and an optional reason. It builds "error updating database, step N", then the statement, then either the reason or m_sql->GetSqlErrorString(). The callers pass statements.first() for a single-statement step, the failing statement in the multi-statement loop, a joined list of all statements on a schema mismatch, and a made-up "DatabaseVersion=%1" string when MoveVersion fails. FailQuery, used by EnsureFrameworkTables, puts the raw framework-table statement straight into the user's list, followed by the SQL error. Everything the user gets therefore carries SQL or a "DatabaseVersion=" fragment.

The connection layer now logs each failed statement itself. LogFailedStatement writes the server code, the error text and up to 2000 characters of the statement with qInfo. It skips ER_QUERY_INTERRUPTED, and the connection no longer adds the statement to the user's messages. That means the updater has no reason to carry the statement at all. Passing it through StepFailed would only put it back into the user's list. So I drop the statement parameter from StepFailed and FailQuery. Every call site then reduces to StepFailed(step) or StepFailed(step, why). The message becomes the translated step header, a newline, and either the reason or GetSqlErrorString().

The schema mismatch case needs care. Here no statement failed, so the connection logs nothing. The difference string that Holds fills in names tables and columns, which is useful for a developer but not for the user. I log it myself with qInfo().noquote(), tagged with the step number. The user gets only the translated sentence saying the schema after the step is not what the step leaves, now ending in a full stop instead of a colon. I use qInfo rather than a warning, matching the connection's choice: this is a fault to report, not the program warning about itself.

For FailQuery I reuse SQLStepFailureText, which the report and exchange code already use to pair a plain description with the server's reason. I give it a translated "could not update the program's database" sentence under the context "CxSQLDBUpdater::FailQuery". I call it with just the text and m_sql. Elsewhere callers also pass an explicit CxSQLError. I still need to check that there is an overload without the error, or one that reads the last error from the connection. If not, I should pass the result's error from RunOwn instead.

Edge cases: when MoveVersion fails, GetSqlErrorString now has to carry the whole explanation. That is probably fine, since SetVariable ran a statement that the connection logged. In the Multi path the UNLOCK TABLES cleanup still runs after StepFailed, as before. It also matters that StepFailed runs before Rollback, so the error string still describes the original failure. I keep that order. The header still includes {num}, so the user can still tell which step failed.

A test should fail a step on purpose and check that the user's error list holds the step header and the server reason, with no SQL text and no "DatabaseVersion=". A second test should force a schema mismatch and check that the table and column names appear only in the log, not in the message. Any other callers of the old two- and three-argument StepFailed and of FailQuery, including the header declarations, need updating.